When the net's constraint-side list would pass its row limit, the mesher raises a hard-coded English sentence instead of the translated message from the language texts. The message should come from the text catalogue like the other mesher messages, so users see it in their language.

Today appendRow checks edgeCount against kMaxNetCount and calls rt::raise with error 6 and the fixed string "The list of constraint sides would pass 32767 rows." That text never goes through the language texts, while status text here already uses quillon::TextNo. The same overflow appears in the boundary-side and constraint-side code elsewhere in the delaunay sources, and all of it is being moved to catalogue texts together. I keep error number 6 and the condition unchanged, and raise through RaiseText with text number 190253, the same entry the sibling overflow checks use. That keeps one wording for every "list would pass the limit" case. The extra text lives in the project services, so this file needs orvelo/project/services.h.

A test should fill a list up to kMaxNetCount and check that the next append raises error 6 with the text for 190253. It should also check that appends below the limit still grow the list as before.